The date routines read the current time straight from the operating system. NowUTC calls clock_gettime, and the "today" fallback for a bad date calls time() and localtime_r. This bypasses the program's wall clock and time-zone settings, so tests cannot fake "now" or the zone for them. They also cannot check behaviour across daylight-saving changes.

The wanted outcome is that the current date-time, local or UTC and to the millisecond, comes from the same replaceable clock and zone as everything else. The day-count form must stay unchanged.

Today IWallClock only offers Now() in whole seconds, and FakeWallClock stores seconds. The date code therefore cannot get milliseconds from it. That is why NowUTC calls clock_gettime itself, and why Today() uses localtime_r rather than the program's current time zone. I want the clock interface to report milliseconds as its one virtual method, NowMilliseconds. Now() becomes a non-virtual helper that floors to seconds. The flooring matters before 1970: -500 ms must give -1, not 0, so plain integer division is wrong for negatives. FakeWallClock keeps its seconds-based constructor and Set, so existing callers are unaffected, and it gains a SetMilliseconds.

Next, the header should own the day-count form: TDateTime as days since 1899-12-30, with conversions both ways to TCalendarTime and LocalNow/UtcNow built on the current clock and zone. I could keep the day encoding private to the date file as EncodeDays is now, but LocalNow needs it next to the clock. DateTimeToCalendar has to round to the millisecond before splitting. Otherwise 13:45 read back from its fraction comes out as 13:44:59. A rounding that reaches a whole day has to carry into the next date. Negative day counts must floor, so that -0.25 lands on 1899-12-29 18:00.

In the date file, NowUTC forwards to UtcNow and Today goes away. SafeEncodeDateEx gets an overload that takes "now", so the error fallback is testable. Tests should cover the epoch and dates before it, 1900 and 2100 without 29 February against 2000 with it, and year 1 and 9999. They should also check Prague around both 2024 daylight-saving switches, plus half a second before the Unix epoch, for both LocalNow and Now().